The input injection used by our UI tests can only produce single presses, releases and moves. A second press of a button always arrives as a plain button-down, so nothing can exercise double-click handling, and the mouse wheel cannot be simulated at all. I want a second press that comes soon enough and close enough to the first, on a window whose class asks for double clicks, to arrive as that button's double-click message, as on the real platform. I also want a way to turn the wheel (InjectMouseWheel) and a way to read the double-click interval (GetDoubleClickTime), so tests can time their presses.

Today every injected mouse event goes through PostMouse. It sets the modifier keys, moves the cursor, picks the capture window or else the window under the point, and posts the message with flags from a local MouseFlags table. InjectMouseDown always posts the button's Down message, so two quick presses look like two separate clicks. There is no wheel path. The mouse flags are built from a table private to this file, while the receiving side decodes them with its own table. That pair is being merged into ShiftStateToKeys and KeysToShiftState so the encoding and the decoding cannot drift apart.

The real platform decides on a double click when the input arrives, not in the window. So I want to decide it here too, and leave the receiving controls seeing WM_LBUTTONDBLCLK and its siblings as they normally would. The alternative is to have each control spot two downs in a row itself. That would make injected input behave differently from real input, and it would ignore CS_DBLCLKS. Because the message now depends on the target, I split PostMouse apart. MoveMouse does the modifier and cursor work. MouseTarget picks the window. PostMouseTo converts to client coordinates and posts. This lets InjectMouseDown learn the target before it chooses between Down and DoubleClick.

For the double-click rule I keep one remembered press: the window, the button, the tick and the screen point, plus a Pending flag. A press completes a double click only if all of these hold. The previous press is pending. It was on the same window with the same button. No more than GetDoubleClickTime() has passed. The press lies within half of kDoubleClickWidth and half of kDoubleClickHeight in each axis, which is 2 pixels. The window's class style has CS_DBLCLKS. A completed double click clears Pending, so a third press starts a fresh Down instead of a second double click. Any press that does not complete one becomes the new remembered press. The elapsed time uses unsigned subtraction, so tick wraparound still works. Releases do not touch the record. The check uses the capture window when there is one, which is what the message is posted to anyway.

For the wheel, WM_MOUSEWHEEL goes to the window with keyboard focus, so I reuse KeyTarget and post nothing when there is none. The point stays in screen coordinates. The delta goes into the high word after a cast to Word, so negative turns survive as two's complement. The key flags come from ShiftStateToKeys after MoveMouse has set the modifiers.

Elsewhere, WMMouse is leaving TWinControl. TControl's message map now takes the mouse messages, including the double-click ones and WM_MOUSEWHEEL. I still need to check that the new handler treats a double click sensibly, probably as a press. HandleQueuedMessage also gains a call after dispatch so that a key asking for help is acted on once it has been handled. I need to confirm that HelpRequest.h and Timers.h provide what I use: GetTickCount probably comes from Timers.

Tests should pin down the following. Two left presses within the interval and 2 pixels on a CS_DBLCLKS window give Down then DoubleClick, and a third gives Down. A 3-pixel offset, a different button, a different window, a late press, or a class without CS_DBLCLKS each give Down. A wheel turn reaches the focused window with screen coordinates, the right sign and the modifier flags. Turning the wheel with no focused window posts nothing.